Building a WHERE or HAVING clause from a large criteria grid is slow, because each filled cell is read separately, on its own, token by token. Long criteria are slowest. Criteria need to be read faster while giving exactly the same results. That matters most for quoted values, E'...' strings, and dollar-quoted text.

Today readingOf builds a dialect::LexRules from an AliasTranslationModel. It starts from the syntax's quotes, and adds the model's own identifier quote pair as a QuotedName rule if it is not already known. The lexer then tokenises every word of a criterion. Words matter for quoting only when a quote can open inside a word: E'...' style openers whose first character is a letter or digit, or $tag$ dollar quotes. In every other dialect the runs between quotes can be read whole.

So I'm setting rules.words from the rules themselves. It is true when rules.dollarQuotes is set, or when any QuoteRule has a non-empty open that starts with a letter or number. I derive it rather than hardcode it per engine, so that custom quote openers stay correct. The words flag has to be computed after the model's quote is appended, because that quote could begin with a letter.

The other side is sharing one reader across a clause's cells, with CriterionReader and the lazy column lookup. Tests should pin down that results are unchanged for quoted names, dates, and E-strings.